The form windows reach each other through hard-coded per-form accessors, such as a dedicated form2() getter on the app. They also carry their form numbers as bare literals, and the app header sits in the shell folder. Form6 should get the album title's colour and text through a generic lookup of the sheet window by type. It should stop repeating its number as a literal.

Today Form6's constructor passes the literal 6 to AppForm. Form_Load copies the background colour and caption of the sheet's title label into Text1, reaching that label through app().form2().Label1. That accessor ties App to one named getter per window. The other forms are moving to app().window<Form2>() and to kNumber constants in their constructors, so Form6 has to follow. The app header is also moving from shell/app.h to workspace/app.h, which means this file's include changes too.

I keep the behaviour unchanged. The title's Window palette colour and caption are still copied once on load. I use kNumber rather than keeping 6 so the number is defined in one place, probably in the header, which still needs checking. A test should confirm that Form6 still reports number 6. It should also confirm that Text1 picks up Form2's Label1 colour and caption on its first load.